Two sprite-draw tests, the one for painted pixels being tinted once with pixel-perfect flooring and the one for painted pixels following a colour flip or stamp, each repeat the same setup for every draw method. They build a frame, report a missing GL context, run the first step and paint the camera background black. Keeping the copies in step is error-prone, and more tests like these are coming. I want one shared setup that the tests use. A missing X display must still be reported as a test failure with the same message, and must not crash.

In both tests, each loop iteration builds a GameFrame for the method at kW by kH inside a try block. On an exception it does FAIL() with the "no GL context (this test needs an X display)" message and e.what(). It then calls f->frame() and sets orb::OrbG::camera->bgColor to opaque black. I want to move this into one free function that takes the method name and returns the unique_ptr<GameFrame>. The catch over std::exception and the frame-then-background order stay as they are.

The catch is that FAIL() is a fatal assertion. It works by returning from the current function, so it only compiles in a function returning void. In a helper that returns a pointer it cannot be used. The usual alternatives are an out-parameter helper checked with HasFatalFailure, or ASSERT_NO_FATAL_FAILURE around a void helper. Both are clumsier at the call sites than returning the frame. So the helper records ADD_FAILURE() with the same message and returns nullptr, and each caller checks for null and returns from the test body. Returning from the whole test matches today's behaviour, because FAIL() inside the loop also ended the test. The remaining methods and cases were not tried before either. The SCOPED_TRACE set before the call still labels the failure with the method, and in the second test with the case name too.

The helper needs a short comment saying it returns null and records a failure when there is no GL context. The callers can hold the result as a const auto, since they only dereference it. Nothing else in these tests needs to change. The tests' assertions stay the same. What is worth checking is that a run without a display still fails visibly with the message rather than crashing on a null frame. With a display, both methods should still pass every case.